The map page hand-shake only knows a page that draws the node and link layers. The network editor draws more layers of its own, such as node, link and detectors, and keeps its own per-layer load flags. It should be able to share the hand-shake: its loading ends only once every layer it names has ended, whether by message or because that layer's loader failed.

Today Handle treats every "loadEndEx" as either "link" or anything else, which counts as node. It ends the loading only by the layer rule or by the page's own "loadEnd". A page with three layers would stop loading after node and link, or at its own end, before its detectors are drawn. So I want a rule where the page's own end leaves the loading alone, since it may come first, and only each named layer's end counts. A word naming no layer, like "tcdv", must count for none. I keep the last reported layer so the editor model can tell a layer's end from the page's own end, which clears it, and can fire LinkLoaded. A failed loader must count as its layer's end through the same path, so I route the message through LayerEnded. Repeats must not double-count. LayersArrived checks every named layer, and Restart clears the ended set.

Tests should pin down a few things. Order must not matter. The page's end, alone or at any point, changes nothing. One layer three times is not enough. A foreign layer is ignored. Failed loaders finish the load. After Restart, two of the layers leave the page still loading. The editor model drops its FLoadEnd array in favour of the shared link. Its other readers of FLoadEnd still need a look.